When OpenDML is chosen, a recorded file that stays within its first RIFF list ends up with no index at all, so the clip player cannot seek such a file by frame. Every file the engine writes should open resting on its first frame, report frame number 1 (the scroll bar and read-out say the same), and seek by frame index like any other clip.

Right now, when the compatibility index is off (the OpenDML case), CAviMux::FinishFileLocked tells OutputSink to drop the legacy index. From then on, while the trailer is written, the sink scans the outgoing bytes for "idx1", carrying bytes across write boundaries. Where the offset is even and the size is a multiple of 16, it overwrites the id with JUNK. The muxer only writes idx1 for the first RIFF list, and a short file never grows past that list, so blanking it leaves nothing to seek by. The scan is also a guess: the same four bytes can appear inside a picture.

I could make TFK always ask for the compatibility index, but that would only hide the problem. Instead I remove the blanking from the mux and the carry state it needed, so idx1 stays whatever the setting says. TFK keeps passing FALSE for OpenDML, and I reword its comment to match. The FileWriters test now expects idx1 in every case. Here I pin the player side: an engine-written file settles on codes[0] with frame number 1 and still shows it after pumping. SetPlayerFramePosition(6) must show codes[5], which checks that seeking is 1-based. The app test checks that the scroll bar and the Test label both read 1.